The digit display keeps a copy of what lies behind it so a tick only repaints changed cells. That copy goes stale when something around it changes while the display itself stays put: a group box laid out again, a parent moved, a new window palette. Old backgrounds then show through. A translucent window, a graphics effect, a fractional pixel ratio or a move to another screen can also make the copy differ from direct painting. A changed window should look exactly like one freshly opened with the same settings, without costly repaints on every focus change.

Today the display starts out transparent. After its first paint it queues a zero-delay timer that calls captureBackground. That function grabs the window over the widget's rect, with m_capturing set so the widget paints nothing into the copy, and then switches on WA_OpaquePaintEvent. From then on paintEvent copies per-cell pictures and the background. dropBackground throws the copy away, and it runs only on events the widget itself receives: resize, move, show, palette, style, activation, enabled and parent change. Nothing tells the widget when an ancestor moves, resizes, relayouts or gets a new palette. The copied background therefore outlives what it depicts. The copy is also only as faithful as the grab. A translucent window, a graphics effect on any ancestor, the widget's own autofill or styled background, or a fractional pixel ratio that puts cells between device pixels can all make the copied picture differ from what direct painting would show. A move to a screen with another pixel ratio leaves a pixmap at the wrong ratio.

I want the choice between opaque and transparent painting made up front and made again whenever something changes. A canCopyBackground check answers whether a copy can be exact. It needs a parent, a window without WA_TranslucentBackground, no autoFillBackground or WA_StyledBackground on the widget, an integer devicePixelRatio, and no graphicsEffect anywhere up to the window. A single dropPictures function clears the background and the cell pictures, sets WA_OpaquePaintEvent from that check, and calls update. It replaces dropBackground and the separate update calls in setDigits and setFont. In paintEvent, the transparent path paints glyphs as before. The opaque path captures synchronously when the copy is empty, so the timer, m_capturePending and m_capturing all go. If the stored pixmap's ratio no longer matches, it drops the pictures first and returns when copying is no longer allowed. The update that dropPictures queues then brings a transparent paint.

Grabbing the window from inside a paint would recurse, and it would also include siblings. Instead I render each ancestor from the window down to the parent, without children, into the pixmap, clipped to the part of the widget inside that ancestor. Only the window gets DrawWindowBackground. This is how the backing store paints behind a transparent widget, so the cell pictures match direct painting to the pixel.

To follow the ancestors I install an event filter on each of them up to the window, keep them in a list of QPointer, and rebuild the list on ParentChange from either side. Move, resize, LayoutRequest, palette, style and font changes drop the pictures. A move of the window itself does not, because its position on screen changes nothing it paints. Activation reaches only the window, so I handle it there, but drop only when the Active and Inactive colour groups differ. The program mostly runs in the background, and needless drops on focus changes are waste. FontChange joins the widget's own cases. The comparison of the pen colour in cellPicture becomes redundant, since every palette or enabled change now drops the cache, so m_pictureColor goes.

The header needs the new declarations and QPointer/QList, and its class comment should describe the new rules. Tests can no longer wait for WA_OpaquePaintEvent as a sign that capture happened. They should wait for a recorded paint and then process events.

Tests should pin down that a display changed in any of these ways, including ancestor layout, palette, font and activation, grabs identically to a freshly shown one with the same settings. This should hold both for the digit widget alone and for the whole time display in a window. They should also check that a tick still repaints only the changed cells, and that glyphs follow window activation when the palette's groups differ.